Several source files no longer match the project's formatter output. Some lines run past the column limit and need wrapping, and one wrapped call in the favorites screen's layout now fits on a single line. The code should read as the formatter writes it, so format checks pass and later diffs stay free of whitespace noise.

In `FavoritesVC::viewDidLayoutSubviews`, each style button's frame is set with `button->setFrame(kit::Rect(...))`, and the `kit::Rect` argument is broken onto a second line. Joined, the whole call comes to 98 columns. That is under the limit the other files are being wrapped to, which is probably 100. So the formatter would put it on one line, and the current two-line form is simply out of date. The other files have the opposite problem. A `data.push_back` of a folio object, a `center.post` of `didDeletePost`, and a couple of `server().reply` calls with long `json` literals run past the limit, so each gets broken at the point the formatter picks.

This is purely a formatting change. The button width, the frame arithmetic off `searchButton_->frame().minX()`, `top` and `kNavBarHeight` stay exactly as they are. I am not restructuring anything by hand, because the point is to match the formatter's own output and not a layout I choose myself. No behavioural test applies. The only check worth running is that the formatter reports the file as clean afterwards.